Every layout pass of the station window sets fresh fonts on the station and counter header labels, even when size and weight are unchanged. Each new font makes Qt lay the text out again, so resizes and refreshes cost more than they should. Unchanged headers should be left alone.

Today `CStationWindow::LayOut` works out a type unit from the window size and then, for both `m_station` and `m_counters`, copies the label's font, sets its pixel size to `unit * 3` clamped between `kLeastHeaderPixels` and `kMostHeaderPixels`, marks it bold and calls `setFont`. It does this unconditionally. Qt treats each `setFont` as a change and re-lays out the text, even when the font is the same. The tile widgets get the same treatment elsewhere: `SetTypeUnit` returns early when the unit has not changed. The app also now does a refresh and processes events before any run starts, so layout cost seems to matter there too.

I compute the clamped header size once, before the loop. Then I skip a label whose font already has that pixel size and is bold. I compare against the label's own font rather than caching the unit, because the two labels could differ, and the font is the real state. A label that starts out at the right size but not bold still gets set. A test should check that a second `LayOut` at the same size leaves the fonts alone. It should also check that a resize that moves the clamp still updates both headers.